The three rest types (none, rest, micro-rest) carry names that act as keys for their visual descriptions and show up in logged scheduler details. Nothing checks that those names stay fixed. A rename would silently break description lookups and change logs. Add coverage that pins each name.

RestType exposes each value's name in two ways, getName and nameView. Scheduler tests already cover SchedulerDetails setters and the rest settings, but nothing asserts what RestType::NONE, REST and MICRO_REST are called. The names matter outside the class: visual descriptions are looked up by them, and they appear in logged details. A typo or a refactor that renames them would not fail any test. I'll add a test in the scheduler test file and include RestType.h directly rather than relying on a transitive include.

I want the exact strings "RestType.None", "RestType.Rest" and "RestType.MicroRest", checked through both accessors, so the two cannot drift apart. A small table of cases over the three static instances keeps this compact and matches the table-driven style of the neighbouring setter test. I'll also leave a short comment explaining why the names are fixed, so nobody later treats them as free to change. Comparing with EXPECT_EQ against a const char* relies on getName and nameView returning types that compare by content, probably std::string and std::string_view. I should confirm that before relying on it.